When a statement row is taken as a duplicate of a row that another source already stored, only the statement row's id is remembered. Importing the same file again skips that row correctly. But the stored row it was taken for becomes free again, so it can swallow a different new row as a duplicate and a real transaction gets lost. The stored row should stay claimed by the row first taken for it.

Today `import_twins` keys only on account and external id. On a re-import, `has_external_id` finds such an id and drops the row. Nothing links it to the stored row it was paired with, so that stored row is not in the held set's `matched` and can pair with another row of the same shape. The table needs a `txn` column that references `bank_txns(id)`. With it, the lookup can return the stored row's id and insert it into `held.matched`, the same as a live pairing would. That means `has_external_id` takes the `HeldRows`, and the pairing records which stored row it took (`with` on `NewRow`, set in `take`) so the insert can write it. I also make it an ordinary rowid table.

`CREATE TABLE IF NOT EXISTS` will not add the column to a database that already has the old table. The new insert and select both name `txn`, so existing databases still need a look, probably a migration or a rebuild of that table. A test should store a row from one source and import a matching row from a second source. It should then re-import that file with one more row of the same date, amount and description, and check that this extra row is added rather than counted as a duplicate.